The web view has no way to let further viewers who hold the key watch the machine alongside the main viewer. I want an environment variable, KS_PC_WEB_WATCH, set to 0 or 1, to switch this on. Unset or empty should mean off, and any other value should be refused with a clear message that names the variable.

Today settings_from_environment reads KS_PC, KS_PC_WEB through web_setting, then the mode, mouse, script and the other variables. Nothing decides whether the web view may have watchers. I'll give Settings a web_watch field that defaults to false, and fill it right after web_setting, since it belongs with the web settings. The parsing should copy mode_setting and the mouse variable's convention. Empty or "0" means false, "1" means true, and anything else goes to reject with "0 or 1", so the message reads "KS_PC_WEB_WATCH must be 0 or 1, not ...". I assume reject does not return, because the function has no final return.

The header comment listing the variables needs the new name. The tests' variables array also needs it, so each case clears it. Tests should pin down that unset means false, that "1" means true, and that "yes" and "2" are refused with the exact message. Whatever uses web_watch in the web server still needs to be checked.